Two simulation programs each carry their own private copy of the same percentile summary, which reports the median and the 10th and 90th percentiles. One copy works on integers and the other on doubles. The logic should live in one shared place so both tools compute the spread identically and a fix only has to be made once.

Today this tool defines a Spread struct and a spread function inside its anonymous namespace. The function takes a copy of an int32_t vector and sorts it. It returns the median as the average of the elements at (n - 1) / 2 and n / 2, the low value at n / 10, and the high value at n * 9 / 10. The other simulation has the same code, except it works on double. With integers, that median average truncates; with doubles it does not. The shared version therefore has to be generic over the element type and keep each tool's behaviour, so a template that returns a struct of the same type fits better than forcing everything to double. It also has to keep the field names median, low and high, because the printf calls use them with %d and %f.

I plan to move the code into a spread.h header and include it from both programs. The call sites will use auto, because the struct is probably templated. I no longer need <algorithm> here for this purpose, but other code may still use it, so I will leave the include in place. A test should check that int and double inputs give the same three indices as before, including the truncating integer median for even-sized inputs. An empty vector is invalid for both old and new code, so the test should not use one.